When a user types a search key into a box that opens the code look-up control for the first time, the control takes a while to appear, because that first opening reads its settings on a new connection. If the user keeps typing during that pause, those keystrokes land in the host box, and the opening then overwrites the box's text. The typed characters are lost or garbled. Keys typed while the look-up is first opening should not be lost. They should end up in the look-up's own search once it has the focus.

Today `ActivaBusquedaCodigo` checks `teclaDeBusqueda(keyCode)` and asks `control.BusquedaDisponible(tabla)` whether the catalogue exists. For F5, or when the control is not yet visible, it calls `muestra`. That function places the control, sets up its table and then copies the text into `control.Buscar` before calling `Busqueda`. The first opening is slow. It probably does its connection and settings read inside `BusquedaDisponible` and the table setup. Meanwhile the event loop keeps running, so a key the user types is handled by the host box. `muestra` then writes over that box's text. The keystroke is effectively lost.

My fix is to hold window events for the length of that window. I build an `std::optional<platform::EventsHeld>` in `ActivaBusquedaCodigo` and emplace it only when `!control.isVisible()`. An already open control does not pay the cost and does not need the guard. I pass the optional into `muestra` by reference. There I reset it right after the control is set up and takes the focus, and before `Buscar` and `Busqueda` run, so held keys are released into the look-up's search box. I still need to check that `EventsHeld` in `platform/Runtime.h` replays the held input when it is destroyed and does not drop it. Otherwise the typed keys still vanish. If `disponible` is false, or an error is skipped, the optional simply goes out of scope at the end of the branch and releases the events there. That covers the early exits without extra code.

A test should open a form whose look-up has not yet been shown and press a search key. It should queue a few more characters before the opening finishes. Then it should check that those characters appear in the look-up's search and that the host box is not garbled. A second case should confirm that typing into an already visible control behaves as before.